The agent-status module-info reply comes from outside the process, and today only well-behaved replies are tested. Malformed or hostile replies must leave pushing and no-channels support off and log a warning. That covers non-JSON, very deeply nested arrays, multi-megabyte payloads, wrong top-level shapes, badly typed error or feature fields, and truncated JSON. A bad peer should never quietly switch features on or take down the process.

The existing StatusReply tests serve one reply, call agent_status_init, and check the resulting flags. The closest one checks that error replies count as failures. None of them cover garbage. I want a single test that loops over hostile replies and, for each, asserts that both agent_status_is_pushing_supported and agent_status_is_no_channels_supported are false. It also asserts that a warning prefixed "[agent-status-common] " was logged, so a bad reply is never dropped silently. The cases are plain text, 5000 nested brackets, a name of 4 << 20 bytes, a bare array holding the pushing feature name, an error that is a number, an error desc that is a number next to a return, non-string feature entries, and a reply cut off right after "pushing-agent-status".

Each case needs state reset and its own server. So I call Clear(), then Serve(), then stop the server thread and join it before the next iteration. SCOPED_TRACE with the first 80 characters keeps failure output readable despite the huge inputs. The parser probably needs a depth and size limit, and type checks on error, desc and features, to pass this. I still need to confirm which of these the current code handles.